Importing a GLA skeleton writes one clip for every slot in animation.cfg whose frames lie in the file. Nothing stops many slots from naming the same long run of frames, so a single import can write the whole animation many times over with no limit on the total. I want the clips of one import to share a fixed budget of animation keys. Clips that would go past it are left out, with a single log line saying how many were dropped. Clips that still fit, and the controller, are still written. This keeps a small file from producing an unbounded amount of output.

Right now each slot is handled on its own. A slot whose frames fall outside the file makes no clip, but any slot with valid frames makes a clip no matter how many keys earlier slots already wrote. A config where every slot names all 40 frames of a two-bone file makes the full clip 24 times. With a long frame run, the total grows with the slot count times the file's length.

A limit per clip would not bound the total, so it is not enough. Merging slots with the same range would not help either, because each slot still has to come out as its own clip file. Instead I will keep a running count of keys for the whole import. Before each clip is built, I check its key count against what is left of the budget. If it doesn't fit, I skip that clip and keep going, so a smaller clip in a later slot can still fit. The cost is known from the frame count and bone count before any keys are made. That means a clip larger than the whole budget is dropped before anything is allocated for it. Skipped clips are counted and reported in one line after the loop, not one line per clip. The skeleton's controller is written either way.

The budget should have a default for a normal import. The stream entry point, ImportGLASkeletonFrom, probably takes it as a parameter so a test can use a small value like 500. The log text names the budget and the count, for example "18 clips past 500 animation keys in one import left out."

The test needs to pin down which slots survive. With 160-key clips and a 4-key clip in slots 2, 3 and 9, a budget of 500 should leave exactly slots 0, 1, 2, 3, 4 and 9. Slot 9 being written proves skipping rather than stopping. The test also checks the single line and the controller. A second case with the default budget uses one clip just over it in slots 2, 3 and 9. Those three should be left out, slot 0 kept, and the line should read 3 clips past 1048576.